The NKF block sources are formatted inconsistently. Some files fold trivial constructors, destructors and one-line accessors onto one line and others spread them over braces. Some put `if (x) a; else b;` on single lines. Some calls and string constants run past the column limit while nearby ones are wrapped by hand, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower. I want these files, starting with the base block implementation and its siblings, brought into line with the project's automatic formatting style, with no change in behaviour. Then future formatter runs leave them untouched.

The base block file runs correctly. It just doesn't match the layout the formatter produces. The constructor's initializer list is split at arbitrary points and followed by an empty brace pair on two lines. The destructor, `ResolveReferences` and `GetKeyword` each spend three or four lines on a single statement or on nothing at all. `FinishLoad` and the binary search in `NKFFindStepIndex` keep `if`/`else` branches on the same line as their conditions. `WriteKeywordLine` has one call that runs well past the column limit. The `ReportError` title and the over-long error in `ReadCommaSeparatedData` are wrapped by hand in a way the formatter wouldn't choose. The trailing comment after `ReadInts` is preceded by three spaces instead of two.

The cause is simply that these files don't match the layout the formatter produces. So the fix is a pure reformat. I'll apply the project's style mechanically and not hand-tune a few spots. A partial manual tidy would leave the files one formatter run away from another noisy change. Folding short functions by hand but leaving the long lines alone would do the same.

The rules I'm following, judging by how the sibling files need to change, are these. Empty bodies collapse to `{}`. Functions with a single short statement go on one line. `if`/`else` bodies always get their own lines when an `else` is present. Trailing comments sit two spaces after the code. Lines over the limit are rewrapped with the arguments moved to a continuation line, as in the `ReportLineError` calls. The ternary in the result block's `LoadData` reflows so that the `?` branch stays on the first line and the `:` branch lines up under it. Single-statement `if` without an `else`, like the early returns, probably stays on one line, because the formatter allows that.

The same treatment has to reach the other block implementations: the transformation block and its entry array, the result block, and the transformation result block. Otherwise the style stays uneven across the directory. In those files the changes are the same kinds again. Destructors that only call `FreeData` or `NKFree` fold onto one line. The `kMatrixStepText` constant breaks after the `=`. `memset` and `NKCalloc` branches move to their own lines. Long `ReportError` and `ReportWarning` calls rewrap. Other NKF files may need the same pass, and I still need to check them.

Edge cases matter even for a reformat. String literals must not be split or altered. Messages such as "To many values found." and "with id = %dnot found in file" stay byte-for-byte as they are, because callers or tests may match on them. Fixing their wording belongs in a separate change. Comments must survive intact. Splitting `if (bOk) ... else ...` must not change which statement binds to which branch, and in every case here each branch is a single statement. Rewrapping the ternary must keep the exact operands, with the vector pointer and a width of 3 when `m_iDimension != 1`.

For verification, the build should produce the same behaviour, and the existing reader tests should pass without any edits to them. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now match the style and that a later format pass produces an empty change.